The serial-port source and other files across the project don't match the project's formatting rules. Several one-line member function bodies sit on a single line, and some lines are too long. The code should be reformatted to the configured style so that formatting checks pass. Behaviour must not change.

In SerialPort, the destructor, WritePort and IsOpen are each written with their whole body on one line. The destructor calls ClosePort, WritePort passes straight through to write on m_fd, and IsOpen returns m_isOpen. Other functions in the file, such as OpenPort and ReadPort, already use braces on their own lines. The configured style probably disallows short functions on a single line. That would explain the mismatch in these three. I'll expand each body into the usual brace-on-its-own-line form and leave the logic exactly as it is.

The same style pass has to reach other files. In BaseDevCtrl, the stub methods returning OZL_USB_NOT_SUPPORTED need expanding. In the tests, single-line case labels need splitting, and initializer lists and EXPECT_EQ calls that exceed the column limit need wrapping. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.